Decoding baseline JPEGs is slower than it needs to be. Every AC coefficient takes a Huffman lookup followed by a separate read of its extra bits. I want noticeably faster block decoding, with the same pixels and the same rejection of corrupt data as today.

Today JpgHuffman::Build fills lookup_, where each window holds the code length above bit 8 and the run/size symbol in the low byte. DecodeBlock then calls Decode and, for a nonzero size, reads the extra bits and sign-extends them with Extend. Short codes are common, and their extra bits often fall inside the same peeked window. So I can precompute, per window, the finished result: the extended value, the run, and the total bits to drop. These are packed as value·256, run·16 and length+size. A zero entry means "take the slow path". Entries with size 0 (EOB, ZRL) and codes whose bits overflow kLookupBits are skipped. The low nibble holds length+size, so kLookupBits probably has to stay below 16; I need to check that. I also need to check that fastAc_ is zeroed before this loop, so the skipped windows read zero.

In DecodeBlock I use the fast entry only when Available(16) reports enough bits, so nothing is taken near a marker. The k>63 check stays. Because the value is small, the product with the quantiser stays inside kJpgCoefficientLimit without a clamp. Tests should show identical decodes and negative values extended correctly. They should also show that runs past 63 are still rejected and that data ending right at a marker still decodes.